Today our provider entry in the OpenCode, Kilo Code and pi config files is treated as ours whole. If a user adds their own key to the entry, such as an extra option, or adds a field inside one of our model definitions, the status reports the integration as not matching. The install then overwrites the entry and drops what they wrote, keeping only the models they added beside ours. Users should be able to add to our entry without the integration being reported as broken and without losing their additions. Only the members we build should count as ours.

Right now `looselyMatches` compares an object by requiring exactly the built members: it checks `value->objectValue()->size() != members.size()` before comparing each member. `localProviderMatches` also requires the entry's size to equal the built one. It loosens only "models", where it checks that each of our model ids is present and matches loosely, and that match is still exact inside each model. `setLocalProvider` builds our entry, appends the user's extra models into its "models", and then `config.set`s the whole thing. Any other key the user put in the entry, or into `options`, or into one of our models, is lost. On top of that, `removeMembersNotBuilt` actively strips every stranger at any depth, models aside. That is the "ours whole" rule the header describes.

The cause is this strictness. The rule I want is that an object holds the built one when it has at least the built members, each holding loosely. Once objects compare that way, "models" stops being a special case. The user's models are just extra keys in an object, like extra keys anywhere else. So `localProviderMatches` reduces to wrapping both sides in `JSONValue` and calling the renamed `looselyHolds`, and the `kModels` constant goes away. I'm renaming `looselyMatches` to `looselyHolds` because "matches" reads as equality, and the pi provider's `modelsMatch` and `entryMatches` call it, so they need the new name. Pi's `entryMatches` also drops its size check for the same reason. Arrays keep their exact length check, element by element, because a list has no keys the user could add beside ours. Pi's models array is handled separately, by id, in `modelsMatch`.

For the install I could keep a hand-written merge here: copy the existing entry and overlay ours recursively. But the document layer is the right place for that. It now has `setOurs`, which sets `withOurs(find(path), ours)`: where both sides are objects it keeps the existing members and sets ours over them at each depth, and anywhere else ours replaces the value. `setLocalProvider` keeps its early return when the entry already matches, and otherwise calls `config.setOurs(path, built)`. I expect `set` to still preserve the text of members that stay, as the old comment promised, but that's worth checking in the document code.

`removeMembersNotBuilt` and its helper `removeStrangers` contradict the new rule, so they go, and so does the `<vector>` include. Its header comment said it existed to remove what a file below the one that holds our entry adds to it when the agent merges them. Whoever calls it still needs a look. Those callers have to stop calling it, and I need to decide whether leaving such merged members in place is acceptable now that they count as the user's.

There are some edge cases. A user value that's an object where we build a string still fails the match, and `setOurs` replaces it, because `withOurs` returns ours whenever one side isn't an object. If our entry or a nested object is missing, it's written fresh. If the user changes one of our own values, such as the base URL, the match still fails and our value is set over theirs, while their siblings survive. A null `value` still fails early.

Tests should pin down several things. An entry with an extra top-level key, an extra key in `options`, and an extra field inside one of our models reads as matching, and install leaves the file byte-for-byte unchanged. An entry with a wrong base URL plus user extras is repaired, and the extras remain. A user's own model survives both status and install. An array of a different length still fails. Pi's entry with extra keys also matches.